Monochrome pattern brushes in EMF playback only take the device context's text and background colours when the brush came from a mono-brush record. A 1-bit DIB supplied through a DIB-pattern-brush record keeps its palette colours. The background mode is also ignored, so the "background" bits paint solid even when the DC is transparent. Monochrome pattern fills should follow the current text colour, background colour and background mode, whichever record created the brush.

Right now CreatePatternBrush takes a `mono` argument that only the kEmrCreateMonoBrush handler sets. It stores that as `monoUsesDcColors`. The renderer's SetBrushSource recolours a pattern only when that flag is set and the pattern is monochrome. So a monochrome pattern that arrives via kEmrCreateDibPatternBrushPt is drawn with its own palette, not the DC colours. Even when recolouring happens, the back colour is always `m_dc.bkColor` and the surface is built opaque, so bkMode transparent has no effect. I want the decision to rest on what the pattern is, monochrome or not, rather than on which record built it. That lets me drop the parameter and the field entirely and register CreatePatternBrush directly for both records instead of wrapping it in lambdas.

In the renderer, any monochrome pattern gets recoloured. Set bits become the back colour and clear bits the fore colour, as now. When bkMode is kTransparent, the back pixels become 0 and the image is marked DibAlpha::Alpha so DibSurface treats it as having alpha. Otherwise it stays DibAlpha::Opaque. Other places that read `monoUsesDcColors` probably need a look. Tests should cover a 1-bit DIB-pattern brush picking up the text and background colours, and a transparent bkMode leaving the background bits unpainted. Colour patterns should still render untouched.